Trimming the draw history (keep up to an issue, or drop the last N draws) deletes rows with no safety net. The history is not backed up first. The trim also goes ahead when another program has changed the history since the user looked at it, or when the file is damaged. Trims should keep a copy of the old history in 备份/, and they should refuse when what the user saw is out of date.

Today trimToIssue and trimLastDraws open a write transaction and read storedDraws. They filter those draws, write lsbf.txt and rebuild the history from it. Nothing records what the history held before, and nothing checks that it still matches what the user was shown. A concurrent change can therefore be silently thrown away. Delete-last and clear have the same gap. For those I am adding a shared removal guard that makes a backup, checks the file is whole, and checks the history is not stale. The trims should go through that same guard, not a separate copy of the logic.

I will give both declarations an optional trailing `const SeenHistory*` that defaults to nullptr, so existing callers still compile and skip the stale check. Only a forward declaration is needed in this header. TrimResult gains a backup path and a stale flag. The stale check runs inside the transaction, before the backup, so a refusal leaves no backup behind. An empty history gets no backup. HistoryService has to pass `seen` through. Tests should cover these cases: a stale refusal sets the flag and keeps all rows; a successful trim yields a backup holding the pre-trim draws; a damaged file is refused.